When a customer without a first name (empty or NULL) is moved into the recycle bin from the customers window, the confirmation question and the recycle bin entry show the name with a dangling comma, "Lange, " instead of "Lange". Everywhere else the program writes a customer as "Name, Vorname", or just "Name" when there is no first name. The delete question and the recycle bin should use that same form, so the entry reads cleanly and matches the rest of the program.

TfrmBesitzer::gewaehlterName builds the selected customer's label by joining feldAlsText("name"), a literal ", " and feldAlsText("vorname"). When vorname is empty or NULL, that produces a trailing comma. The label feeds the "Löschen" question ("Soll "…" wirklich in den Papierkorb verschoben werden?") and, probably, the name stored in the papierkorb table. Patching the concatenation locally would give one more private variant of the rule. There is a shared helper, nameKommaVorname in uBesitzerName.h, that already carries the program's one form. So I include that header and let gewaehlterName call the helper with the two fields.

The test is data-driven and covers three cases for the first name: 'Anna', '' and NULL. The NULL case matters because feldAlsText has to turn it into an empty string before the helper sees it. For each case the test inserts a customer with id 990010 named Lange, refills the list, selects the row by mouse click and checks gewaehlterName. It then answers Ja to the "Löschen" menu item and checks two things: the exact question text, and that papierkorb's name column for index 990010 holds the same string. That pins the dialog and the stored entry to a single form. It is still worth checking whether other places that write the recycle bin name build it on their own.